The editor-command check lets some Exec lines through that hand a picture's file name to a shell as commands. It only looks for a shell at the start of the line, past `env` and `busybox`. So a line like `/usr/bin/nice sh -c "eval script %f"` passes, and a file named `b$(touch INJECTED).ppm` becomes part of what the shell runs. Whether a quoted file code is accepted also depends on the name of the file being opened.

Wanted: the decision depends only on the Exec line. Refuse any file code that is not a word of its own. Refuse any file code that is a shell's command text, wherever that shell stands in the line.

Today `CheckEditorCommand` takes the Exec line together with the file's path and URI. `SplitExec` splits the line the way GIO does. When a file code stands inside quotes, it asks `ArrivesWholeInQuotes` whether this particular name would survive. In double quotes only `"` and backslash count against it. In single quotes it allows a short list of characters. Then `ProgramWord` finds the program past `env`, its settings and a `busybox` applet name. `ShellCommandText` looks for `-c` only if that program is a shell. Every other line is accepted, as long as its quoted codes happen to suit the name.

That is the cause. With `nice sh -c "eval x %f"`, the program word is `nice`, so no shell check runs. The `%f` sits in double quotes, and a name with `$(...)` in it has no `"` or backslash, so it "arrives whole". The shell then reads it as commands. I could add `nice`, `nohup` and terminals to `ProgramWord`, but the list of programs that pass their arguments on to another program has no end. Also, `env -S` and terminal emulators split one string into several words again.

So I'm dropping the idea of knowing which program stands in front. First rule: a file code is accepted only as a bare word. It may not be quoted, escaped, joined to other text, or inside a comment. GIO puts the quoted name in place of the code before it splits the line, so `SplitExec` counts a code wherever it stands, including inside quotes. It no longer needs the path or URI. For comments, I flag a file code found in the skipped text, because a name containing a line break would end the comment early and leave the rest as live words. This makes the decision independent of the file name. The signature loses `path` and `uri`, and the caller in `RunAndWait` and the header comment change to match.

Second rule: I break the words into pieces. A bare file code stays one piece. Any other word is cut at whitespace, and a leading `-S` or `--split-string=` is stripped, because a wrapper may split that string into words. Then every piece that names a shell, at any position, is passed to `ShellCommandText`. If its command text is a file-code piece, the line is refused. `ShellCommandText` now starts from a given shell index and stops its option scan at a file-code piece, so a bare `%f` is never read as an option. A bare code in the shell's place is skipped, not treated as a shell name.

Edge cases: outside a comment `%%` is consumed as a pair, so there it never counts as a file code. `sh -c %f` is refused. `sh -c 'cmd' %f` is accepted. Cutting words into pieces can find a shell inside a quoted argument that is never run. That only makes the check stricter, and it is still the same answer for every name. The error texts change to describe the new rules. `<algorithm>` is no longer needed, and `QRegularExpression` is.

Tests should cover the wrapped launch: a `nice sh -c` entry, with a name that would run `touch INJECTED` if a shell read it, must not start the editor. For the refusal table, it helps to have a helper that expands each code with `g_shell_quote` and splits with `g_shell_parse_argv`. That lets the test compare what GIO really produces with what the check accepts, across wrappers, quoting styles and hostile names.